The file picker for the ORIGEM and DESTINO boxes is one dialog that lives as long as the window and is reused for every choice. Whatever one choice leaves behind, such as a selection, a directory or completer state, can carry into the next one. Each choice should start clean. It should open on the box's own current file, or on the last folder used, and still warn in Portuguese and stay open when the chosen file no longer exists. The window's tests must keep passing against this behaviour, and their failure messages should be more useful.

Today `TSeletorArquivo` is itself a `QFileDialog`. It is configured once in its constructor, and `Escolher` reuses it: it sets the title, calls `selectFile` or `setDirectory`, and runs `exec`. The reused instance keeps its list selection, its directory and its completer from one call to the next. That is the leak I want gone. `TSeletorArquivo` becomes a plain `QObject` that remembers only the window and `FPastaUltima`. Each `Escolher` builds a fresh dialog on the stack and lets it die at the end of the call. The missing-file warning moves into that dialog's `accept` override. The dialog still carries the object name `FileOpenDialog1`, so the tests can still find it.

The test helper `Escolher` and the vanished-file picker test drive the dialog with `selectFile` and then `accept`. On a new dialog that was opened with `selectFile` on the box's current file, the views already hold a selection. My understanding is that `selectedFiles` prefers the list's selection over what the name box says, so the chosen path would be ignored. The helper should behave like a user typing a whole path. It clears the selection on every item view that has a selection model, puts the path into `fileNameEdit`, and accepts. `accept` is declared protected in `QFileDialog`, so I call it through a `QDialog*`. There it is public, and virtual dispatch still reaches the override that checks for the file. I need `QLabel` included, since the test reads `lblMensagem`.

Calling `selectFile` on the dialog would be the obvious alternative, but on a fresh dialog that only adds to the selection problem. Poking the models directly would tie the test to Qt internals. Typing into the name box is closest to what a user does. It also exercises the path the override reads through `selectedFiles`. In the vanished-file test the missing path goes into the name box the same way. The warning has to be captured, the dialog must still be visible afterwards, and then it is rejected.

While running these tests I also want their failures to say more. When the count of message boxes is not exactly one, the assertion should print every captured box, not just the count. When the error in the log has too few lines, printing the last six log lines is enough; dumping the whole log is too much. In the duplicate-key case, the setup script adds the unique constraint on `CLIENTES`. Probably existing rows there would already break that constraint, or would block the later copy. So the script first deletes `PEDIDOS`, then `CLIENTES`, and commits before it alters the table. Children go before parents so the foreign key does not complain.

The per-table progress test matches every status text against a pattern that ends in "faltam h:mm:ss". Before a table's first rows arrive, the rate is zero and no estimate can be given. The text then ends at ", 0 linhas/s", which does not match. Those texts should be skipped rather than failed. The captured counts of rows done should still be checked on every other text.

What the tests should pin down: a typed full path wins over any preselected file, so the picker returns exactly that path. A missing file raises the Portuguese warning and leaves the picker open. A new picker is made for each choice. No completer popup stays over the window. The duplicate-key explanation still names `UQ_CLIENTES_EMPRESA`. Whether any other caller relied on `TSeletorArquivo` being a dialog still needs a look.